The download list on disk should keep the order the user sees: the queue list's rows first, then the finished list's rows. It does not today, so after a restart the queue order comes back different from what the user left. The remaining-bytes figure for large files also needs to stay correct once the bytes already downloaded pass 32 bits. Finally, the text shown for each password-check state, including an unknown value, should be fixed by tests so that it cannot drift without notice.

Today the round-trip test expects the reloaded list in the order wait1, err1, done1, part1, lost1. So the saved order follows something other than what the two lists display, probably the order in which the manager holds its items. On load, the finished item ends up wedged between queued ones. I want the saved order to follow display order: wait1, err1, part1 and lost1 from the queue list, then done1 from the finished list.

The manager has no access to the list widgets, so the order has to come from the window side. I'll give the manager a hook it calls at save time to get its items in display order. Sorting by status inside the manager would be the alternative, but it would not respect the user's own arrangement of rows. In the test, the hook returns the five items looked up with FindById, in the order the lists would show them. The test also keeps its existing checks: error texts are not stored, the rest of the profile stream stays readable after the list, and no errors come back. I still need to check what SaveList does when the hook is unset, and what happens to items the hook leaves out.

For RemainingBytes, the case to pin down is a 5 GiB file with 1 MiB segments and 3000 done segments. The done bytes come to about 3.1 billion, which is past what a 32-bit signed product holds. The expected value is computed in 64-bit arithmetic, so if DoneSegments times SegmentSize is multiplied in int anywhere, this case catches it. The existing cases stay as they are: the short last segment never goes negative, and 10000 - 4096 after one segment.

The password-state texts get a table-driven test. pcsNone gives an empty string, Required gives "***", and Checking, Accepted and Rejected give their words. A raw value of 9, outside the enum, must give "???". The loop writes the state number into the failure message so a broken row is easy to find.